JoinPath reports success as the path's length and failure as 0. Every caller then has to set the "name too long" system error itself. It should follow the usual convention instead: 0 when the path fits, -1 with the name-too-long code already set when it does not.

Today JoinPath returns the joined length, or 0 when the result does not fit in size characters. The Named helper then has to turn that 0 into false and call SetLastError(ERROR_FILENAME_EXCED_RANGE) itself. Any other caller probably repeats that step or forgets it. The function also breaks with the 0/-1 style that OpenSubdirectory and its neighbours seem to use, going by the tests that compare their results to 0. I want JoinPath to return 0 on success and -1 on overflow, with the buffer left as empty text and the name-too-long code set inside it, and the header comment should say so.

Named then becomes a single comparison with 0. I still need to check the other JoinPath callers, since some may use the returned length, and those would need a strlen. In the test, the success case becomes equal to 0 rather than greater than 0, and the size-8 overflow case becomes -1. It would also be worth checking that the buffer is empty after an overflow.